Several viewer test fixtures each carry their own copy of the helper that copies the sample themes and opens the sample project the way a user does, plus a helper that collects the dialog messages. The copies have already drifted: only one clears the remote calls. Opening the sample project and reading messages should behave the same in every viewer test, with one definition.

Right now the navigation fixture, the built-in sources fixture and the WMS picture fixture each define their own OpenSampleProject. Each copies the samples under C:\amostra, queues the open-file name, calls Projeto1Click, clears the messages and reports whether any layer opened. Only the navigation copy also clears the fake remote's calls. Two of them also repeat a Messages helper. I am moving both into the shared ViewerFixture, so it needs the map and test_data headers there. The copy in the base class clears remote_->calls, but only when remote_ is not null. The connected fixtures build their form through a real sources factory and probably have no fake remote, so a plain call would crash there.

I use form_ directly, not an F() accessor, because the base class has none. The derived fixtures drop their own copies, and navigation no longer needs test_data. What the tests should pin down: the sample project opens with its layers, the messages start empty afterwards, and a connected fixture with no fake remote can still open it.